Today a caller of the batch run can tell it to replace an existing results file outright, so the user is never asked and old results can be overwritten silently. Replacing an existing results file should always depend on the user's answer, whoever starts the run.

The batch run entry point, calculatot, takes an ExistingResults argument. When a caller passes ExistingResults::Replace, the run completes without any message in the window and writes the full set of result lines over the old file. The neighbouring test, AnExistingResultsFileIsReplacedWholeOnlyWhenTheUserSaysSo, already covers the path where the user is asked and decides. I want that to be the only path. I could keep the enum and just ignore Replace, but a parameter that does nothing would mislead readers. Dropping the choice from calculatot's interface makes the rule visible in the signature.

That means every caller that passes an ExistingResults value probably needs updating, and that still needs a look across the project. The test ACallerThatAsksForReplacingIsNotAsked exists only to confirm the bypass, so it goes away. The user-decision test stays as the guard that a whole replacement happens only on the user's say-so.